Printing a report grid straight to the printer (F8) sends every page with no warning. A query that returns thousands of rows can turn into a huge printout that nobody expected. Before a long grid goes to paper, the user should be told how many pages it will take and be able to cancel. Short printouts and the preview should work as they do now. The page count must match what would actually print on the chosen printer, with its paper and margins.

GridPrintLayout::paint does everything in one pass. It sets 15 mm margins on the printer and reads the paint rect in pixels. It turns that into 96-dpi layout units, works out a fit factor when the grid is wider than the paper, and derives the page width and height. Then it paginates and paints. The page count therefore exists only after painting has started, which is too late to ask the user anything. The print callback in TfrmReportShow::PrintGrid just calls paint and ignores the result.

I'll pull the geometry into a private helper that returns unit, fit, width and height after setting the margins. paint will use that helper, and a new pageCount will run paginate on the same height without opening a painter. Sharing one helper means the count can't drift from what paint produces. The margins have to be set before the paint rect is read, so the helper sets them itself, and pageCount gives the right number even when nothing else has touched the printer. Counting inside the print callback, against the actual QPrinter, picks up the paper and orientation of the printer the user chose. A count computed beforehand against some default page would not.

In PrintGrid only the print path is gated. When the count exceeds a public threshold constant of 50, it asks through MsgAsk and returns without painting if the answer is no. Preview stays unchanged. A test should cover a 2500-row report: refusing prints zero pages, accepting prints more than 50, and a short report prints with no question asked.